Column positions can end up with gaps. When a column is freed or added while the list view has no window, is loading, or is inside an update block, the remaining columns keep their old Position values. Moving a column afterwards then gives wrong orders. Positions should always be a permutation of 0..Count-1 after any structural change, whether or not a window exists, so reordering stays predictable.

Today, apart from ReadItems, the only place that compacts positions is TGvHeader::Rebuild, which builds FPositions, stable-sorts it by FPosition and writes back 0..n-1. Rebuild(false) returns early when the update count is above zero, while loading, or when no handle is allocated. TGvColumns::DoStructureChange just calls Rebuild(false), so a freed column leaves a hole in headless or batched use. TGvColumn::SetPosition then shifts neighbours on the assumption that positions are contiguous, and the gap corrupts the result. ReadItems works around this with its own copy of the sort-and-renumber. I will move that logic into a header method that runs regardless of window state. Rebuild, ReadItems and DoStructureChange will all call it, so the three places share one copy. Rebuild will still be called afterwards and still bails out as before. DoStructureChange will also return early when there is no header, and it keeps the IsDestroying guard.

SetPosition needs renumbering before its shifting loop, so it works from a clean 0..n-1 order; a freshly added column may hold a stale or clashing value. It also needs renumbering after assigning FPosition. The test should run without a window. Add four columns and free the second; positions should read 0,1,2. Move the last column to 0 and check both the order and FirstColumnByPosition. Then add a column, move it, free another, and check that the sorted positions stay gap-free.